The reference-file hook dialog must sit inside the open-file dialog as a child, with its controls placed relative to that dialog rather than at a top-level screen position. Right now the template marks itself as a child with a private magic number instead of the shared window-style flag.

Today the template sets its style from a file-local `kChildDialogStyle`, written as the literal 0x40000000 with a comment saying it means WS_CHILD. The dialog host is gaining geometry. It records control rectangles in dialog units scaled by the UI factor. It also decides whether a running dialog is a child by testing `style & WS_CHILD` and whether the parent is itself a running dialog. A child's origin comes from its template position inside the parent's client area. A top-level dialog opens at a fixed screen spot plus its frame and caption. The hook template has to say WS_CHILD in the same terms the host tests. That value probably matches the literal, but a private copy can drift, so I drop the constant and use WS_CHILD directly rather than aliasing it. I still need to check that WS_CHILD is visible through this file's includes.

If the parent handle is not a running dialog, the host falls back to top-level placement. Other templates that spell styles as literals deserve the same look. A test should run the hook dialog with the open-file dialog as parent. Its screen origin should equal the parent's client origin plus its own scaled offset. Without such a parent, it should land at the top-level position.